The pass-timing report gives only the mean, standard deviation and longest pass interval. None of these shows how closely passes track the display's retrace period. A few long stalls can inflate the deviation while most passes are on time. A small steady drift hides behind a mean that looks right. I want the report to also say how far intervals stray from the retrace period for typical passes and for the tail: the median, the 90th percentile and the 99th percentile. Pacing quality can then be judged directly, run by run, without dumping raw intervals.

Today the timer records each interval after the first pass. It feeds a running mean and an M2 accumulator (Welford style) for DeviationMs, and it tracks longest_ms_. That yields moments and a maximum but no percentiles. Nothing compares an interval with the period it should match. The target is the retrace period, 800 × 449 clocks at 25.175 MHz, about 14.27 ms. I plan to state it as a constexpr built from those numbers, not as a rounded literal, so its origin stays visible.

Exact percentiles would need every interval kept and then sorted. The number of passes has no bound, so memory would grow with run length. Instead I bin the absolute offset |interval − period| into a fixed histogram. The bins are 0.01 ms wide, 20,000 of them in a std::array of uint32 (which needs <array>). Anything past the last bin is clamped into it, so a huge stall counts in the tail instead of indexing out of range. OffWithin walks the cumulative counts until they reach share × (passes_ − 1), which is the number of recorded intervals. It returns the upper edge of that bin, so the answer is accurate to the bin width, as its comment says. If the walk never reaches the target, it returns the full histogram span. The report line prints the 0.5, 0.9 and 0.99 shares to two decimals, which matches the bin resolution.

The first pass records no interval, and runs with one or zero passes still need a look. With one pass the target is zero and the first bin's edge comes back. With zero passes, the result depends on the type of passes_. A test should feed intervals at known offsets, such as exactly the period, +0.5 ms and +300 ms. It should check that the percentiles land on the expected bin edges and that the oversized value falls in the clamped last bin.